An HTTP transfer that fails because the server's header block grows past its limit ends as a plain receive failure. A connection that closes partway through a header block counts as an ordinary close. The owner's callers therefore cannot tell these cases apart. Also, when the owner itself ends a transfer, it still gets a finished notice for a request it has already left behind, possibly after it has started a new one. Each case should be reported distinctly, and an owner that ended the transfer should hear only that the request is freed.

Today the worker maps the client's headerTooLong answer to HttpStatus::receiveFailed, so that case looks like any other receive error. OnComplete also passes a closed status through even when bytes arrived but no header end was ever found. I want two new status codes next to the existing ones: headerTooLong, and notHttp for a close inside the header block. The latter covers a first-HTTP server that sends the page bare. The check belongs in OnComplete: the status is closed, m_bHeaderDone is unset and m_strHeader is non-empty. An empty header buffer stays a plain close, because the owner already treats a silent close as a failure.

For the owner-ended case I'll keep a flag on the client, m_bEndedByOwner. I set it when GetAuthorization refuses, and in a small helper that wraps the answers from OnHeaders and OnData when they are done, rejected or cancel. OnComplete then skips OnRequestFinished when the flag is set, even if a stop is what finally ends the transfer, but still calls OnRequestFreed. I'm using a flag rather than checking status codes because the final status may come from the stop, not from the owner's answer. The failure-table test's "header without end" case must now expect headerTooLong. A test should also pin down a bare-body server giving notHttp.